The module-boundary benchmark prints its two ratios with "(target <= 1.30)" but always exits 0, so a wrapper or registered `_krAbs` entry that has become too slow passes unnoticed in scripts. The exit status should fail when either ratio is above 1.30, as the other benchmarks' targets should. When libkrruntime.so is missing, the benchmark should say the registered entry was not measured instead of printing a meaningless ratio.

Right now `main` times a direct call, the boundary wrapper and the registered `_krAbs` entry. It prints wrapped/direct and shippedTime/directAbsTime next to a hard-coded 1.30 in the message, then returns 0 no matter what. The same pattern repeats across the benchmarks: string concat, object pooling and start-up each print their own ratio and target text. So I want one shared checker in the bench support header, which replaces `bench/bench_module.h`. It records each named ratio against its bound and produces the exit code. `Clock` and `secondsSince` also move into that header. I prefer this to an inline `if (ratio > 1.30) return 1;` in each file, because the wording, the direction of the bound (at most or at least) and the exit behaviour then stay the same everywhere.

The shipped library is the edge case. `shipped` probably records whether libkrruntime.so was found and the entry resolved. If it is false, the second ratio has no meaning, so I skip that target and print a note rather than failing. A test should check three things. A ratio above 1.30 gives a nonzero exit. A ratio exactly at 1.30 still passes, because the bound is inclusive. A missing library still exits 0 when the wrapper target is met.